The free-text message dialog (frmMensaje) keeps the typed body to itself. Callers therefore can't read it from the shared start-up state the way the rest of the program reads gTextoMensaje. The dialog also doesn't switch the active connection to the insurer's database while it is open. Pressing Enter on the focused Acepta button does nothing.

I want three things. The body should land in the shared state when the dialog closes. The dialog should work on the insurer's connection. Enter on the button should accept, as on a command button, while Enter in the body stays a new line.

Right now frmMensaje::done copies RT's text into a private textoMensaje_ member, and a textoMensaje() accessor exposes it. That accessor is the only way to get the result. Other code that expects gTextoMensaje in the shared state gets nothing. I'll write the text straight into estado().gTextoMensaje in done(), so every way of closing hands it back, Escape included. Then I'll drop the member and the accessor and update the header comment. I also need Form_Load to point estado().gConexion at gConexionOS, so whatever runs while the message is up works on the insurer's database. That needs the startup/Estado.h include.

For the keys, the event filter already catches KeyPress to handle Escape and to stop the blink. I'll add a branch for Return and Enter, but only when watched is cmdSale, and have it click the button. Limiting it to the button matters: Enter in RT has to fall through and insert a newline, as it does today. Blinking shouldn't stop on that branch, because the dialog closes anyway. frmMsj needs the same Enter handling.

Tests should pin down several things. gConexion becomes gConexionOS after show. Escape leaves the body in gTextoMensaje. Return in RT keeps the dialog open and adds "\n". Return on cmdSale closes it with "Revisar!\n" stored. The tests must also reset estado() first.